The enhanced metafile reader takes every 32-bit coordinate, size, rounded-corner radius, pixel position and character advance straight from the file. A damaged or hand-made file with values near the limits of a 32-bit integer can make the reader, and whatever later draws the records, overflow signed integer arithmetic. That is undefined behaviour, and the picture comes out wrong. Such files should load without any overflow. Every coordinate should be held to a range far larger than any real page but small enough that a canvas can compute with it. Ordinary files must decode exactly as they do today.

Today `RectAt`, `ReadPoints` for 32-bit points, `EMR_MOVETOEX`, `EMR_LINETO`, the radii of `EMR_ROUNDRECT`, `EMR_SETPIXELV`, the reference point of the text record and its Dx advances all copy `I32` values into ints unchanged. `RectFrom` takes ints and adds `x + w` and `y + h` in int. For a bottom-up DIB, the blit helper works out `GetHeight() - sy - sh` in int, then adds the width and height again. Any of these sums can overflow when a file carries values near the 32-bit extremes. Even a value that survives reading unchanged can overflow later, once a canvas scales it, offsets it or subtracts two such values.

I want one rule at the point of reading: each coordinate is clamped to ±2^27. I'll put that limit next to `MaxMetafileRecords` as `MaxMetafileCoord`. It is far beyond any page, and it leaves many bits of headroom for the sums and differences a canvas makes. Inside the reader, a small static `C` clamps a 64-bit value. `X32` reads a field and clamps it. `RectAt` and the 32-bit branch of the point reader go through `X32`, so boxes, polylines and beziers are covered together. 16-bit points already fit in that range and can stay as they are. I also considered rejecting such files with `BadData`, as the reader does for short records. That would throw away a whole picture over one odd value, though, and clamping keeps the rest drawable. Widening `TRect` and the record fields to 64 bits would reach every consumer, which is too much for this.

`RectFrom` has to take 64-bit arguments. It then does the additions without overflow and clamps each corner on its own. For an extreme input the width shrinks, but it never wraps round. In the blit, `top` becomes 64-bit, and the source rectangle is built with `RectFrom(sx, top, sw, sh)` rather than by hand, so that path gets the same treatment. Dx entries come through `R.I32` with an absolute offset instead of the `I32` helper, so they need `C` wrapped round them directly.

Two places outside the reader can overflow in the same way. `TMetafileBuilder::AlignText` adds a rotated double offset to `r.A` and `r.B`, then does `int(std::lround(...))`. When the offset is large, the result may not fit in an int. It should round, clamp to the same bound in double, and only then convert. `Restore` negates `relative` in int, which overflows for the most negative value. It also computes `FSaved.size() - relative + 1`, but only for a `relative` that is not negative, so that cannot overflow. Both should be done in `std::int64_t`. That isn't a coordinate, but it is the same kind of fault with hostile input, so I'll fix it at the same time.

Files with values inside the bound decode to exactly what they do now, because clamping leaves them unchanged. That should be checked against the existing round-trip tests, which write with the writer and read back. I also need to make sure nothing downstream relied on coordinates beyond ±2^27. Given how far that is past any page, probably nothing does.

Tests should feed records carrying `INT32_MIN` and `INT32_MAX` in a line, a rectangle, a polyline with 32-bit points, the round-rect radii, a pixel, and a text record's position and Dx array. Each should come back as the clamped limit. A stretch blit whose destination origin plus extent would overflow should load with clamped corners. So should a bottom-up blit with an extreme source y. A rotated text record near the bound should not overflow its alignment. Under a sanitizer, none of these should report signed overflow, and a save/restore record with the most negative relative level should do nothing.